The session user agent is passed to the web engine exactly as stored. If the stored record holds bytes that are not a single valid HTTP header line, such as line breaks or stray control characters, the engine gets a malformed user agent. The engine should always receive one well-formed line, while the stored record stays untouched.

Right now ApplySessionUserAgent reads SessionUserAgent() on every navigation, compares it with appliedUserAgent_, and hands the raw string to webkit_settings_set_user_agent. The session record is raw bytes that can be set at any time and in any form. The engine, though, only accepts a single header line of the HTTP kind, so a value with line breaks or control characters reaches it unfiltered. I want a small shaping step in a shared UserAgent header that turns the record into one usable line. I keep the stored value as it is, because other readers probably expect the exact bytes.

I compare the shaped value against appliedUserAgent_, not the raw one. Then two records that shape to the same line don't re-apply settings, and the cached value matches what the engine actually holds. One edge case is a record that shapes to an empty string. I still need to check what the engine does with an empty user agent, which is probably to use its default. Tests for the shaping function should cover embedded CR/LF, leading and trailing whitespace, other control bytes, an already-clean string passing through unchanged, and empty input.